The dBASE fuzz target today only checks the header decoder and the generic table store on the fuzzed input. The settings table is not covered, though a damaged or hostile file there is read on every run. That means opening it for editing, including rebuilding an old layout, and loading it into the run variables. The fuzzer should also feed its input as the settings file, write a password, reload it, and check the value comes back intact. Every failure must end in the error report, never in a crash.

The target now runs two exercises per input. check_header_round_trip decodes the header alone. exercise_store puts the bytes into an in-memory file system and drives TableStore through open, field reads and writes, append, copy and append into another table. Neither of them reaches the settings layer. OTWORZ_BLAT opens the settings table for editing and probably rebuilds an old layout. WCZYTAJ_BLAT loads it into common::RunVars for a run. Both decide things on their own from the field layout, which is different from the generic store, so corrupt headers can reach code the fuzzer never touches.

I'll add a third exercise built the same way as exercise_store. It puts the input under "blat.dbf" in MemFiles, with FixedClock, an Unattended console and NoShell, so any prompt turns into QuitRun, which I catch. It opens through OTWORZ_BLAT, writes the ten-character "0123456789" into HASLO_FTP, closes, then loads with WCZYTAJ_BLAT. If loading succeeds, FTP_HASLO must be exactly 10 characters, otherwise __builtin_trap. That assertion catches a rebuild or load that quietly truncates or shifts fields. Other values aren't checked because the input decides them. The header comment and include list need updating to match.